Move lists are reused between positions. Ordering writes keys into a list, and those keys stay behind when the same list is filled again for another position. The search reads keys from lists it did not order, so freshly generated moves must always come out with a zero key, both for quiet moves and for captures.

The generator fills MoveRecord slots in lists it reuses. In record, addQuiet and the quiet-move lambda inside generateFor, it writes from, to and n, and for captures it also writes captured. It never touches key. The struct gives key a default of 0, but that default only applies at construction. Once ordering has written a key into a slot, the next position's move in that slot keeps the old value, and the search can read that stale key as if it were real. I could clear whole lists before generating, but that costs work per position and depends on each caller remembering to do it. Setting m.key = 0 at the three places where a slot is filled keeps every new move consistent with the "0 as generated" contract, and I'll record that contract in the comment on the struct.

A test should reuse a single generator. It should fill list(1), set every key to a nonzero value, then generate again for the initial position and for a capture position, and check that every key is 0. That covers both the quiet path and the capture path.